The GUI debug tool can only drive the bus bit by bit through a parallel port, real or simulated. Many users now reach camera sensors through a Linux I2C adapter instead, such as a USB bridge or an SoC's own bus. They should be able to start the GUI on such an adapter with `--backend i2cdev` and `--port i2c-N` or `/dev/i2c-N`. Combinations that make no sense should be refused up front with a clear message. The help text should describe all of this, and mention scanning the bus.

Today `parseGuiArguments` runs each option through `apps::applyPortOption` and returns the request as soon as the loop ends. Each option is checked only on its own. That was enough while every port was an LPT index. With adapters there are now combinations that are wrong only together: `--backend sim` with an i2c-N port, `--backend i2cdev` left on lpt1, or `--capture` of an adapter's lines, which the tool does not drive itself. These can only be judged once all options are in.

I don't want to copy that check into the GUI parser. The shared options code is getting `portOptionsProblem`, and the CLI probably uses the same one. So after the loop the GUI calls it and turns any message into a `UsageError`, and both programs reject the same things with the same words. Its position matters: it has to come after every option is applied, or `--backend i2cdev` given before `--port` would be refused while the port is still lpt1.

The usage text needs reworking to match. The backend list gains i2cdev. Auto also picks the adapter when `--port` names one. `--port` accepts i2c-N or /dev/i2c-N. The simulated cable sits on the LPT port, and the window's port list gains a row for each adapter found. The opening blurb now mentions adapters and scanning.

A GUI test should pin down that a backend and port of different kinds produce the same error text as the CLI, and that a plain lpt run still parses.